Base64 decoding is written more than once in the project. The mail body decoder has its own streaming implementation, and the network side uses a separate coder for SASL lines. Two decoders can drift apart in how they treat stray characters, pads and incomplete groups. The mail decoder should use the project's single shared base64 code and keep its current lenient streaming behaviour. SASL can then decode and encode through that same code.

Today the mime header declares Base64Stream as a standalone class with its own state: a group count, an accumulated bits value and a done flag. It has Feed, Finish, Reset and Complete. It carries partial groups across lines, skips anything outside the alphabet and stops at the first "=" pad. A shared base64 module now exists. Its TBase64Decoder takes a leniency setting, and SkipStray matches what the mail decoder needs. So I make Base64Stream a thin subclass that only fixes that leniency in its constructor. Feed, Finish, Reset and Complete then come from the shared decoder.

I keep the mime::Base64Stream name instead of having callers construct TBase64Decoder with the mode themselves. That way the lenient policy for bodies is set in one place and existing call sites keep compiling. I still have to check that the base class offers the same signatures, in particular Feed appending to a std::string& and Complete. The old .cpp definitions have to go. Tests should pin down a few cases: groups split across lines, stray characters ignored, nothing decoded after the pad until Reset, and Finish flushing an unpadded final group.